Formatting output through Vyn's Formatter is slower than it should be. Every conversion in the format string costs a heap allocation, and the result string keeps reallocating as it grows. Common format strings should be processed without these per-conversion allocations, and the output should stay exactly the same.

Right now the Formatter constructor copies the format string and calls advance(), and it leaves result to grow on demand. In next_spec(), once the conversion letter has been found, fmt.substr(pos, letter + 1 - pos) builds a temporary std::string just to hand a C string to FormatSpec. Nearly all conversions are a few characters long, so that allocation is pure overhead. I'll copy the conversion into a fixed 16-byte stack buffer whenever its length is less than sizeof(buffer), which leaves room for the terminating NUL. Only longer specs will still go through substr. I have to record pos in a local before advancing it to letter + 1, and the "Malformed format string" check stays ahead of all of this. I'll also reserve fmt.size() in result up front. The output is usually at least about that long, so this is a cheap way to cut early regrowth.

The edge to test is the size boundary. A conversion of 15 characters uses the stack path, and one of 16 or more falls back to substr. Both should produce the same FormatSpec as before, and so should a one-character conversion. Malformed strings should still throw as they do now.